Filling the record cache during a browse is slow on large results. Each row fetched goes through the full general-purpose append in the row table. When the entry list is full it grows by a single slot, so a long list is reallocated and copied over and over. Even when a stored result's row count is known in advance, there is no way to reserve that room up front. I want appending many plain rows to cost about the same per row however many are already cached, with the stored data unchanged.

Today every append to CTSimpleTable goes through bMakeRoom, then bAjoute, then _Store. Whenever capacity equals count, bMakeRoom calls AgranditMemoire(1), so each later append probably reallocates and copies the whole entry list. For a browse that appends every row, that cost grows with the square of the row count. _Store also handles the general cases every time: a null t, a missing block, and starting a new block.

I plan three changes. First, bMakeRoom grows the list by a quarter of its count, with a minimum of one, so small lists behave as before and long lists are copied only rarely. Second, a Reserve(rows) lets the cache size the list once when a stored result gives a real row count. It does nothing when capacity already covers rows, and it never shrinks the list. Third, bAjouteInPlace handles the common case inline. It requires a non-null t, a current block, a free entry slot, and room in that block for the data size plus the uint32_t in front of it. It then writes at nUsed, advances nUsed, and appends the entry. It does all of this or nothing, and returns FALSE so the caller can fall back to bAjoute. I compute the need in 64 bits so that nUsed plus need cannot wrap before it is compared with nCapacity. Ajoute's result can be ignored there because the free slot was checked first. The caller in the cache's nAjoute only takes this path for rows that are in state none, have no memos, and use record-values identifiers. It also has to stop adding state entries for rows in state none.

Tests should show that rows stored through the inline path read back byte for byte like rows stored through bAjoute. They should cover a block that is exactly full, which must fall back and start a new block. They should cover the case with no current block yet. They should also show that after Reserve(n), n appends never grow the list.